When a battle includes an enemy whose id is not in the game database, the fight misbehaves: that enemy still takes part even though it never loaded. Unknown enemies should be left out of the fight, and the battle should carry on normally with the remaining combatants.

Right now CFEnemy::Load traces "Unknown enemy id" and returns 0 when FindEnemySoul finds no record. The object is left half-built: enemySoul is never set and creature is probably never created. Nothing marks it as out of the fight, so the battle probably still counts it as a living combatant. Tick then calls CFightingMan::Tick and goes on to SetRanges and the AI state update without checking any of that. I'd rather not throw the object away or make the caller handle the failure. Setting kOutOfFight in statusFlags uses a state the battle probably already understands, so the fight keeps going without this enemy. I still need to check how callers use Load's return value.

I'll also make Tick return 0 early when creature is null. That way an enemy that failed to load never reaches the base Tick, the range calls or the AI. A test should load an unknown id and check three things: the enemy has the out-of-fight flag, ticking it is a harmless no-op, and the battle still ends when the valid enemies are defeated.